Repaints of the editor's left bar still draw every line number's digits on each paint. The numbers should be kept as finished pictures on the bar's colour, as text rows already are, so repaints copy pixels instead. A cached picture must never come back stale, for example when the row height changes while the key, text and background stay the same.

In DrawRowText the canvas reuses an entry's picture when it is not null and its background and device pixel ratio still match. Text, spans, cell width and font are checked earlier. The picture is only built when the row has a key and a non-transparent Back. The leftbar already keys its numbers by screen slot, but it never sets Back, so numbers never get pictures. Once I set t.Back in DrawLeftbar, the number entries become pictures. Those slot keys outlive font and row-height changes. A new font is caught by the font check, but a different row height with the same width and font is not. The picture would be reused at the old height.

The new cell height is the one thing the picture holds that nothing checks. I will work out the target pixel size once from width, row.Height and dpr. A picture whose size differs counts as stale, and the same size builds the new image. Comparing the whole size, and not only the height, costs nothing and keeps the comparison in the same units the image is made in. The byte accounting stays as it is. The test should turn on line numbers per logical line over folded lines, with the ruler. It should check that painting from pictures matches drawing glyphs, including after a change of font or place.